Writing one update currently follows two separate paths. The guarded write and the background write each carry their own "try once more on a fresh session if the link dropped" logic, and these can drift apart. The same goes for building the connection text: this file quotes host, database, user and password itself instead of relying on the shared Postgres layer. I want one retry behaviour used by both kinds of write. I also want connection strings for the local and the remote database built the same way as everywhere else. Passwords containing blanks, quotes or backslashes must still work.

Today `updateInBackground`, after the attempt to send its statement fails, runs its own loop of up to two attempts. Each attempt calls `runUpdate`. A lost connection bumps `connectionFailures` and leads to one more try. A statement failure stops the loop. If no attempt succeeds, the error is logged in red. `updateGuarded` holds `updateMutex_`, starts a `Stopwatch` and then does its own version of the same retry, with the comment on why a second try is harmless. So the rule "retry only on a lost link, once, and count the failure" lives in two places. That is fragile.

I plan to move the body of `updateGuarded` that follows the lock and the stopwatch into a private `runGuarded(sql, win1252, error)` and declare it in the header. `updateGuarded` keeps the lock and the timing and returns `runGuarded`'s result. `updateInBackground` calls it and logs red on false. `runGuarded` must not take `updateMutex_` itself, or `updateGuarded` would deadlock on its own lock. Whether the background caller should hold that mutex is a separate question. I won't change it here, but it is worth a look. I prefer a plain private helper to having the background path call `updateGuarded`, because that would add locking and timing the background path does not do today.

The anonymous-namespace `connValue`/`connText` pair escapes `'` and `\` with a backslash and wraps each value in single quotes. I am replacing both uses, in `connInfo` and `setRemoteConnection`, with `shared::pg::conninfo`, which takes the same five arguments in the same order. I still need to confirm that it quotes values the same way. Otherwise passwords with spaces or quotes would break silently. Port stays a plain number.

Tests should pin down the following. A background write whose first attempt loses the link and whose second succeeds produces no red log and increments `connectionFailures` once. A statement error is tried only once and is logged. Two lost links end in a logged error after exactly two attempts. The connection text for both the local and the remote database stays correct for a password containing a blank, a single quote and a backslash.